Opening data, masks and palettes, reading settings, and changing draw style, blending or projection are each coded several times: in the main window's handlers, in the startup path, and in the offscreen renderer. The copies have drifted. For example, the offscreen style change never rebuilds the tables, and the startup mask load never updates the focus-and-context menu. I want one shared, toolkit-independent implementation of these operations that the window, startup and headless rendering all use. The window's menus and side panels should then follow whatever state results, so every path behaves the same and can be tested without a GUI.

Today the main frame does its own work. `loadDataFile` calls `loadDataWithDialog`, then `dataLoaded`, ticks `ID_SHOW_VOLUME` on success, and enables the focus-and-context and multi-volume items from `volume`. `finishOpen` falls back to a drawable style, enables the texture styles, and disables the Cg styles when `cgReady` is false. It then rebuilds and uploads the transfer tables, redraws, and refreshes the settings and data frames. `loadMaskFile`, `setProjection`, `selectDrawStyle` and `selectBlending` each mix a state change with menu checks, GL-context juggling and redraws. The startup function repeats the data, mask and palette steps by hand. It also installs global seams, `g_loadSeams.loadMultiVolume` and a static `TransferFunction::makeMainViewCurrent` lambda, so loads reach the main canvas.

The root problem is that the state change and the window's reaction to it live in the same function. Any other caller has to copy the state half, and the offscreen renderer does exactly that, with its own `loadData`, `loadMask`, `loadPalette`, `setStyle` and `setProjection`. My plan is to move the state half into a viewer object that knows nothing about wx. It talks to its surroundings through an observer, which it uses to make the view current, open a progress dialog, warn, repaint and refresh windows. The frame owns one viewer, built with an observer that points back at the frame. Its handlers shrink to one-line forwards. I could instead keep the wx_load wrappers and add more global hooks in the style of `makeMainViewCurrent`, but that adds more hidden coupling, and the headless renderer still could not share the code.

On the frame side I need a single `refreshWindows` that reads the current state and sets every menu from it. It ticks the draw style from `RenderMode`, the blending from `volume.getBlending()`, perspective or orthogonal from `volume.perspective`, and Show Volume from `volume.showVolume`. It enables focus-and-context only when `cgReady`, `nv40Supported` and `isMask` all hold, and multi-volume only when `cgReady` holds and multi-volume info exists. Because those conditions now carry `cgReady`, I drop those two entries from the list of styles that `finishOpen` disables. `finishOpen` then becomes: fall back, enable the texture styles, disable the Cg-only ones, and refresh. The focus-context controls in the settings frame are refreshed here too, so a mask loaded at startup shows up in the panel.

There are several edge cases. A refused data file must leave the mask and the multi-volume state as they were. The mask is still tried when the data failed, because its size check decides. The view must be made current before any load, so that textures land in the main view's context whichever view painted last. `selectDrawStyle` had its own rules: refresh the note, switch focus-and-context to orthographic, and rebuild the tables for 2D styles. The viewer's `setStyle` has to keep those rules, or the window regresses. Show Volume used to be ticked on success. Now it follows `volume.showVolume`, so I need to check that `dataLoaded` sets that flag.

Other files change as well. In the header, the observer member must be declared before `viewer`, because the initializer list passes `myObserver` to it. The wx_load include goes away. Startup calls `setView`, `readSettingsFile`, `openData`, `openMask`, `openPalette` and `fallBack`. The offscreen renderer holds its own viewer and drops its duplicated methods. `installMainWindowSettings` now takes the viewer.

Tests should drive the viewer with the quiet observer and no window. Choosing the focus-and-context style should leave the projection orthographic. Choosing a 2D style should rebuild the tables. A failed data load should keep an existing mask. Loading settings should apply the saved projection. On the GUI side, a check is needed that after `finishOpen` on hardware without Cg, the focus-and-context and multi-volume items stay disabled even when a mask or multi-volume data is present.